The parameterized test suites name their lambda parameters with vague, overly short names: `info` in the test-name generators, and `t` in some layout-check lambdas elsewhere. Rename these to descriptive names so the tests read clearly and follow the naming conventions used across the test sources. Test names and behaviour must stay exactly the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda, one taking `const ::testing::TestParamInfo<SizeCase>&` and the other `TestParamInfo<SizeErrorCase>&`. Each names its parameter `info` and returns `std::string(info.param.name)`. The name is generic and reads like a logging term rather than the parameter instance gtest passes in. I'll rename it to `instance` in both generators and leave the body otherwise alone. The generated test names still come from `param.name`, so no test identifier changes.

I could factor the generator into a shared helper, since every suite repeats it. That would change structure across files, though, and this is only a naming cleanup. The same rename is needed in the other suites' generators (HostileCase, ErrorCase, CursorErrorCase), and the `t` texture locals elsewhere become `texture`. No new test is needed. The check is that everything still compiles and the test names listed under gtest stay identical.